The measuring pass of the mesh canvas is slower than it needs to be. For every normal and texture coordinate it writes out each number as it would be stored, even though it only needs to know whether a normal has a length and whether a texture coordinate was given. It should get faster while giving exactly the same answers, including for normals that lose their length once cut to six decimals.

Today `MeshCanvas::Normal` always runs all three components through `numbers_.AsWritten` into `normal_`. When `measuring_` is set, it then decides `normalHasLength_` with `HasLength(normal_)`. `TexCoord` likewise formats both values into `texCoord_` on every call. While measuring, only `normalHasLength_` and the counters matter, so this formatting is mostly wasted. I still need to confirm that nothing reads `normal_` or `texCoord_` during the measuring frame. If nothing does, `TexCoord` can simply count and return when measuring.

For normals I can't drop the formatting entirely, because cutting to six decimals can turn a tiny vector like (4e-7, 0, -2e-7) into zero. So I'll add a cheap conservative test. If every magnitude is below 1e30 (which also rejects NaN, since the comparison fails) and at least one is 1e-5 or more, the cut normal surely keeps a length, and I return early with `normalHasLength_` true. Anything else falls through to the existing exact path, so answers can't change, only get cheaper. The random-drawing test should now also emit such a normal that has no length once cut, so the measuring result is checked against real drawing in that case too.